The About window's picture source file does not match the project's formatting style. The standard includes are not in alphabetical order, because <algorithm> comes after <cstdint>. Several long expressions and one initializer list are also wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree leaves changes in this file, which makes the style check noisy. I want the file brought into line with the formatter's output, with no change in behaviour and no change to the tile or hand images it produces.

The file draws the About window's background tile and, as its opening comment says, the pointing hand used for links. It uses a Noise hash and sine/cosine fields to make the tile, then scatters pale green diamonds. The code itself is fine, but its layout differs from what the formatter produces. The include block lists <algorithm> after <cstdint>, and sorting puts it first. The hash line in Noise runs past the column limit, so it has to break after the equals sign. The sum for v in MakeAboutTile breaks in a different place from where the formatter breaks it. The greens array initializer is packed onto a continuation line instead of breaking after the opening brace.

I am only adjusting whitespace and include order, so every token stays the same. The arithmetic order in the v expression is unchanged. The greens values and their indexing by (gx + 2 * gy) % 5 are unchanged too. The Noise constants and the shifts by 13 and 16 also stay exactly as they are. Moving <algorithm> cannot change meaning, because the standard headers do not depend on each other's order here.

I could hand-tune the wrapping to look nicer, but the whole point is to make the formatter agree. So I take its output exactly rather than pick my own breaks. Other files may need the same treatment; that is for a separate look. A meaningful check is that running the formatter on this file produces no further changes. Any existing image test that compares the generated tile's pixels should still pass untouched.